The test fixture headers and sources, along with parts of the DVD dispatch code, do not follow one consistent format. Some lines run well past the project's column limit. Trailing comments are padded to different columns, and some function braces sit on their own line. The goal is to reformat these files to a single style so that diffs stay small and reviews stay readable, without changing any behaviour.

This header declares the AC-3 test helpers. Its EncodeSpec fields carry trailing comments padded far past the declarations, as do the two members of EncodedStream. The SnrDb declaration also runs longer than the roughly 100-column limit that the neighbouring files are being brought to. The cause is only that the files are formatted inconsistently. Nothing here is a logic problem. I am applying one formatter style across the whole set rather than patching lines by hand. That means trailing comments get a minimal two-space gap aligned within each block, long parameter lists wrap with continuation aligned to the opening parenthesis, and opening braces move onto the signature line.

This is purely textual. The member defaults stay as they are (layout "stereo", bitRate 448000, sampleRate 48000, frames 40, cplStartBand -1, level 1.0), and so do every signature and every comment's wording. The same pass has to cover the fixture's source file, the dispatch header with its DispatchOptions comments and the SetConsumers, Lpcm and Dts declarations, and the mp2 reference helpers. I need to watch that wrapped expressions keep their precedence and that no comment text gets split. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.